The shared sequencer device always paces its synthesizer by the audio output, or by real time where there is none. Tests cannot make time pass by hand, so their position checks have to poll and stay inexact. I want a way to choose the clock that devices made from now on will use.

Today device() lazily builds the single SequencerDevice held in holder() with no arguments. Its synthesizer therefore plays on the audio output, or silently in real time. The SequencerDevice constructor is going to take an optional PlayClock, but nothing at this level passes one. Any code or test that goes through device() rather than building its own SequencerDevice has no way to supply a clock. I'll keep the clock in a function-local static next to holder(), so it follows the same lazy, static-lifetime pattern. A setter will replace it, and device() will hand it to make_unique when it creates the device.

The clock only affects devices created after it is set. A device that already exists keeps its clock until deviceRelease() resets it and the next device() builds a fresh one. I think that is acceptable, and the header comment should say so. Left unset, the shared_ptr is null, which keeps today's behaviour. I'd still like a test that sets a manual clock, releases the device, calls device(), advances the clock, and checks the position exactly.